Bomb buttons today carry three different colour tints, depending on whether the player stands on a bomb, a bomb waits to be fired, or it goes off by itself. Players can't read these at a glance. Every kind should look the same when a press acts on a placed bomb. The button layout and text should also be clearer.

Right now WBomb::paint picks a Tint from three constants: white for a bomb under the player, red for one that fires on a press, blue for a timed one. It fills the whole square with that tint through _widget_square. The header also carries layout constants for the icon inset and stock position. I want a single state instead: a bomb of this kind is on the map or under the player, so a press acts on it. I'll pull that test out into a public armed() method, so the same logic can be reused and tested rather than inlined in paint. The layout numbers are only used for painting, so they give way to new frame, icon and count values in the source file's anonymous enum. The header then keeps only WBOMB_SIZE and STARS_COUNT.

armed() has to handle a missing player: under stays null and only logic_find decides. _widget_cell keeps the lookup in range. Paint and anything else that used the removed header constants still needs a look. A test should check that armed() is true when a bomb of btype lies under the player or anywhere on the map. It should be false otherwise, and also false when there is no player and no such bomb.